A component's constructor sometimes sets an inherited ordinal property to a value other than the base class's default. Examples are the glow button and the office status bar turning on DoubleBuffered, and the status bar turning off ParentColor. A layout writer compares values against the base's declared default, so it writes the constructor's value needlessly. It also drops an explicit value equal to the base default, such as DoubleBuffered = False, and that value is lost when the layout is read back. A class needs a way to declare its own default for such an inherited property.

Today the published-property builder only registers properties with their accessors. For DoubleBuffered or ParentColor, TAdvCustomGlowButton and TAdvOfficeStatusBar rely on whatever the parent class published, including its DefaultOrd. The writer leaves out values equal to DefaultOrd. So a freshly built button writes DoubleBuffered even though it is the class's normal state. A button set to false writes nothing, and on reading, the constructor's true comes back. I want a builder method, Default(name, value), that looks the property up in T::StaticClassType()->Parent through GetPropInfo and copies that TPropInfo into this class's table. The copy keeps the inherited accessors and changes only DefaultOrd. This is better than re-declaring the property with p.Bool and the accessors again, because the subclass would have to know how the base reaches the value. It probably relies on this class's entry shadowing the inherited one in GetPropList; that still needs a look.

Edge cases: an unknown name has to throw EPropertyError. So does a non-ordinal kind, since a default only makes sense for Boolean, Integer, Enumeration, Set, Color and Char. For a Boolean, any nonzero value normalizes to 1. The two published blocks then declare the constructor's values. Tests should check that a fresh button and a fresh bar meet their declared defaults through ExpectDeclaredDefaults. On the bar, Anchors needs a filter because it follows the alignment. Tests should also check that DoubleBuffered = False, and ParentColor true on the bar, survive a write and read round trip.